Switching the language from the main window's menu rebuilds the window, and today that throws away the user's work. The selected model and its configuration rows are gone, so the user has to pick everything again. The rebuilt window should keep the model and its configuration rows, with the rows' texts shown in the newly chosen language. The tests should say so.

The config page test for the language switch currently asserts that after triggering mnuEnglish and settling, gConfFeldAnzahl is 0. In other words, it pins the old behaviour in which the rebuilt window starts with default inputs and no configuration rows. Another test file's header is being reworded to say the rebuilt window keeps the old window's inputs, configuration and file name, and it gains a switchKeepsTheWork case. So this test has to stop pinning the loss. I'm renaming it to languageSwitchKeepsTheRowsInTheNewLanguage and rewriting its comment. After the switch it should expect 11 rows, Combo2 still at index 3, and the first configuration field's list reading "Material" in English. Checking a translated item text matters. It proves the rows were rebuilt from the English tables and not just copied over as German strings.

I keep the rest of the test unchanged. After the new checks it still chooses index 9 in Combo2 and goes on through its scripted file dialogs. That path must still behave as the comment describes: an orifice chosen in the rebuilt window saves without rows, and a model chosen there comes in the new language. The old slot name also has to come out of the private slots declaration, because the slot is renamed there as well. I don't need a full comparison of every control here; the language-switch test covers that.